Some services that a timing test drives take their cancel signal as an atomic boolean rather than a plain byte. Today the test context only exposes the cancel flag as a byte pointer, as a yes/no query, or as the engine's uint8_t atomic. Services that want an atomic<bool> cannot be handed anything they can wait on. As a result, pressing Cancel in the GUI does not reach them, and a cancelled test can hang or run to completion. The context should offer the cancel state in that form as well. It must be set by Cancel and cleared at the start of every run.

The engine keeps `cancel_` as a `std::atomic<uint8_t>`. A static_assert makes sure it has the layout of a plain lock-free byte, so `CancelFlag()` can reinterpret it as `const uint8_t*` for services that poll a byte. `Cancelled()` reads it, and `CancelAtomic()` hands out the uint8_t atomic itself. None of these fits a service whose parameter is `const std::atomic<bool>*`. Reinterpreting the byte atomic as an atomic<bool> is tempting, since the layouts probably match. But it leans on an object-type pun the standard doesn't bless, and atomic<bool> may only ever hold 0 or 1. I'd rather not build on that.

So I'll add a separate `std::atomic<bool> cancelRequested_` beside `cancel_`. A new pure virtual, `CancelRequested()`, on the context interface returns its address. `Cancel()` sets the bool first and then the byte, so both flags report cancellation. `RunTest()` has to clear the bool next to its existing reset of `cancel_`, or a cancel from a previous run would abort the next one immediately. Since the interface gains a pure virtual, every other implementation, including probably test doubles, needs an override too. That still needs a look across the project.

There is a small window where one flag is set and the other isn't. That seems fine, because each service only watches its own flag. A test should check that `Cancel()` makes `*CancelRequested()` true along with `Cancelled()`. It should also check that a fresh `RunTest()` starts with the flag false, and that a service waiting on the bool actually returns when the GUI cancels.